With a large AudioSamples setting, sound breaks up. The queue the pull keeps ahead of the device is fixed at 2,136 frames. A device that asks for more than that in one call drains it, and the pull underflows and fades out. Priming also ends at that fixed level, so the first large request cannot be met either. The queue should grow to hold one whole device request plus a small margin, and stay as it is for requests that already fit. It must be capped so the S-DSP ring can never be overrun. Starting, steering and fast-forward trimming should all follow the raised level.

Today the render pull treats the queue size as a constant everywhere. Priming ends once more than kPrimingThreshold (2135) frames are waiting. resample_step steers the occupancy average toward kTarget, which is kAudioTargetOccupancy. The fast-forward trim in RtlAudioSetFastForward cuts the ring back to that same constant. None of this knows how much the device takes per call. A device that pulls several thousand frames at once therefore empties a 2,136-frame queue partway through a request. That is an underflow and a fade-out on every large call.

I plan to turn the target into state set from the device side. A request-frames setter clamps the request to kAudioMaxRequestFrames and adds a margin. From the cases, the margin is 64: 2,072 leaves the target at 2,136 and 2,073 gives 2,137. The setter never goes below the old target. It also raises the producer's high-water mark to the target plus a slack of 1,024 frames. Priming becomes "at least the target". That matches the old "more than 2,135" exactly at the default. Steering and the trim read the same value.

The value is kept across output resets, because it belongs to the device and not to the emulated state. For that reason each test must set it back to 0 at the end. I could have rejected large AudioSamples values outright. Instead the host halves them until the request fits under the cap, which keeps the cap and the ring size consistent.

The test should pin down several things. It should cover the boundary around 2,072 and 2,073 and a mid value: 4,636 gives 4,700 and 5,724. At and above the cap, both the clamped target and the high-water mark should be checked. The cap must always satisfy high water plus kAudioFrameSamples being no more than kDspRingFrames. At a raised target of 4,700, priming must still wait at 4,699 frames. At 4,700 a full 4,636-frame render must add no underflow.